When the replacer is fed a window, it looks back over up to the longest pattern's length less one bytes before the new data, to catch matches that cross the boundary. With a source of known occurrences, that look-back scan runs to the end of the window, so it reads all the newly added bytes only to throw away every match found there. Without such a source, a separate code path does the work and passes a "record from here" cursor into the shared scan. The boundary should cost only a short look-back, both modes should handle new bytes the same way, and replacements and recorded occurrences must not change.

In `feedWindow` I compute `reach = longestPattern - 1` and a start point `from` that backs up by at most `reach` before `handedIn_`. When there is a `knownSource_`, I call `scanFor(0, window, from, end, Write{0, handedIn_})`, then `offerKnown`, then `searchUnknown`. Because the write reaches only to `handedIn_`, every match starting at or after `handedIn_` is dropped in the callback, yet the scan still runs to `end`. Without a known source I take a different route. I call `recordCrossing` on `rules_->search`, set `recordFrom_ = handedIn_`, and scan from `from` to `end` with an unbounded write. The `scanFor` callback records any match whose start is at or past `recordFrom_`, and I reset the cursor afterwards. So `scanFor`, which the pairs' rescans probably use too, carries a recording hook that only this one call needs.

The bound is simple. A match starting before `handedIn_` has length at most `longestPattern`, so it ends no later than `handedIn_ + reach`. I can cap the look-back scan at `min(end, handedIn_ + reach)` in both modes. I still pass the end explicitly even though the write filters by start, because some searches apparently do not stop at the last start asked for. Then both modes need the same second step on the added bytes, as they were. That step is to record the crossing occurrences, and to scan from `handedIn_ - window.base` to the window's end, recording and offering each match with `firstPair` 0 and no rescan. That is what `searchUnknown` already does for the unknown texts. I generalise it into `searchAdded(window, search, ids)`, where empty `ids` means the search's own numbering is the pattern id. The no-source mode calls it with `*rules_->search` and `{}`. The known mode calls it with `*unknown_.search` and `unknown_.ids`. Once nothing sets `recordFrom_`, it leaves both the class and `scanFor`. The header comments on the members and on `recordCrossing` need rewording to match.

Edge cases: when `longestPattern` is 1, `reach` is 0, `from` is at least `handedIn_`, and the look-back is skipped. Early windows have `handedIn_ <= reach`, so `from` clamps to `window.base`. The `bad_alloc` fallback to `stopRecording()` must keep working in both modes.

Tests should check three things. First, matches straddling a window boundary are still replaced and recorded exactly once. Second, output and recorded occurrences are identical whether or not a known source is supplied. Third, matches lying wholly in the new bytes are recorded against the original bytes, not the rewritten ones.